When a trim is prepared from a sheet's read or from its own windowed read of a file, the job still reopens an AVI just to learn whether its MPEG-4 pictures are packed. The probe a trim gets should already say so, so that reading the file a second time is not needed.

Today the static picturesPacked takes a path and opens the file again to look at its first pictures. Its comment says this is for probes that haven't looked, meaning one read with a trim's cuts or one kept from a sheet's read. In probeWithCuts, factsOf runs and then LibavKeyframeReader::cuts seeks to the window, or for an AVI reads only the index. So the first pictures are never seen, and packedBFrames isn't settled. I'll check packing in probeWithCuts right after factsOf and before the cuts read moves the input. I'll also add an overload that takes an already open LibavInput that no packet has been read from yet, so no second opening is needed. factsOf will set packedBFrames to false for anything that isn't an AVI with mpeg4, which makes the answer definite for every other file. After this, the path overload only serves probes kept from a sheet's read of every packet, and its comment should say that.

A test should build an AVI with mpeg4 video and no B-frames. It should check that the plain probe reports packedBFrames as false, that the probe KeptInput keeps after an index read equals it, and that probeWithCuts' probe equals it too.